The unattended answer and the answer's display name are each written out in several places: ServiceHost's file, the console code, and inline in UnattendedHost. They already disagree: the console spells the Ok answer "Ok", ServiceHost logs "OK". Every host should give the same unattended answer and name it identically.

Right now ServiceHost's file keeps private, anonymous-namespace copies of UnattendedAnswer and AnswerName. The console code has its own AnswerName, which returns "Ok", and its own UnattendedAnswer, which is declared in the console header. UnattendedHost::showMessage repeats the same switch inline. All of these map YesNoCancel to Cancel, YesNo to No and Ok to Ok. Only the spelling of the name differs. Because nothing forces the copies to match, they have already drifted.

I want one declaration of each function beside the Buttons and Answer enums in the message box header, with "OK" as the name. I will drop the private copies here and the copies in the console file, remove the declaration from the console header, and have UnattendedHost call UnattendedAnswer. I still need to check where the single definition ends up and that it gets linked. Console prompts or logs that printed "Ok" will now print "OK", so any expected text that relies on the old spelling needs a look. A test should pin the mapping for all three Buttons values and all four AnswerName strings.